Only the store rows know how to show a package icon. They read it by content, because icons may still carry the ".zv" download suffix, and fall back to the default picture when the icon does not load. The update and download manager rows need the same display, so they stop showing broken or empty icons. The three kinds of row should agree, including when a row has no icon path.

Today SoftItem::setIcon builds a QImageReader on the path with setDecideFormatFromContent(true), turns the result into a pixmap, loads kDefaultIcon when the pixmap is null, and sets it on m_iconLabel. That logic is tied to the member label, so other row types cannot reuse it without copying it. I'll move the body into a static showIcon(QLabel*, const QString&) on SoftItem. setIcon then just forwards m_iconLabel. The update and download manager rows can call it on their own labels, which also keeps the fallback behaviour the same for all three.

Those other rows may have no icon path at all, so showIcon skips the reader when the path is empty and goes straight to the default icon. The header needs a comment on the new declaration. HttpGet::iconFolder probably lets callers find cached icons by id.

Tests should cover three cases: a PNG saved under a ".zv" name still shows, an empty path gives the default icon, and an unreadable file gives the default icon.